When publishing a finished output file over FTP fails, the only report is the bare line "FTP put failed". The run gives no hint whether the setup file was missing, no server or user was configured, the local file could not be read, the login failed, or the server refused to change to the directory. Anyone fixing a broken publish setup has to guess. The failure report should carry a short, readable reason taken from the actual cause, including libcurl's message and the server's reply code where there is one. A successful upload should report no reason.

Today `FtpUpload` returns only a bool, and `Attempt` returns a three-valued enum: stored, retryable failure, or failed. Every failure ends up the same way. An empty server or user, or a line break in the directory, is rejected in one combined check. An unreadable local file, a URL that `BuildUrl` cannot build, and any libcurl error after `curl_easy_perform` that `Check` does not throw for all come back as plain failure. `Publish` turns that into "FTP put failed", and the run adds the same words to its problem list. All the cause information exists at the moment of failure, but none of it travels back to the caller.

My plan is to keep the outcome enum, renamed to `AttemptOutcome`, and wrap it in a small struct that also holds a reason string. I will do the same at the public boundary, where `FtpUpload` returns a stored flag plus a reason. I considered throwing, but that would mix with the existing `Check` calls, which already throw for out-of-memory and unsupported-protocol codes, and it would break the retry loop. Logging through libcurl's verbose or debug callbacks would be noisy and would not reach the problem list. A returned string fits the structure that is already there.

The reasons come from their own sources:
- The combined precondition check splits into three, each naming what is missing: no server, no user, or a line break in the directory.
- For the local file, `std::filesystem::file_size` reports through `sizeError` and `fopen` through `errno`. I prefer the size error when it is set, turn either code into text with `std::system_category().message`, and include the path.
- A failed `BuildUrl` reports that the server is not a host name.
- For transfer failures, I set `CURLOPT_ERRORBUFFER` to a zeroed local buffer of `CURL_ERROR_SIZE` before performing. The buffer lives on the stack of `Attempt`, so it outlives the perform call. libcurl may leave the buffer empty, and then I fall back to `curl_easy_strerror`. I also read `CURLINFO_RESPONSE_CODE` and append it only when it is nonzero and its digits are not already in the text, so a message like "QUOT command failed with 550" does not repeat the code.

The retry loop changes shape. It used to return from inside the loop and fall through to false. Now it keeps the latest result and breaks on anything that is not retryable. After exhausting the attempts, the reason reported is the last attempt's, which is the most relevant one. The result starts out as failed with an empty reason, which only matters if the loop never runs. Success always carries an empty reason.

Callers have to follow. `Publish` should return its outcome together with a reason. When the setup file was missing, that fact explains the empty settings better than the later "no FTP server" message, so it should win. The run driver then appends the reason after "FTP put failed: ", probably folded to one line because libcurl text can contain line breaks. The line written into the output file itself can stay "FTP put failed". The comment in the `Publish` header needs to describe the reason too.

Tests should pin down the following:
- A successful store reports an empty reason.
- Each directory the server refuses yields the exact libcurl text, "QUOT command failed with 550", with no duplicated reply code.
- Ideally, the missing-server, missing-user and line-break rejections each give their own message.
- An unreadable local path names the path.
- Existing tests that compared the bool need to read the stored flag instead.